The AVI reader's test file checks many things that are not specific to AVI: how the reader names itself and makes fresh instances, rewind and skip staying in step, reads limited to an area, refusing files it cannot read, and files cut short ending in error 7. The movie reader has to meet the same promises, so these checks either exist twice or cover only one reader. Each shared behaviour should be tested once, against every reader. The AVI file should keep only what is specific to AVI, and the tests' skip-when-ffmpeg-is-missing guard should be usable from any test file.

Today this file defines a local REQUIRE_CLIPS macro that binds `clips` to ClipDir() and skips when it is empty. It then runs a mix of tests. Some are truly AVI-only: the raw clip compared with ffprobe, NTSC rate rounding, 4K centre cropping, the tests' own AVI writer, and remux timing. Others only exercise the reader interface: GetInfo, InitSupport and CreateInstance; RewindAndSkipStayInStep on the exact clip; AreaLimitedReadsGiveTheSamePixelsInTheArea; RefusesWhatItCannotRead with its garbage, empty, truncated and renamed-movie files; and CutFileEndsInAnError. ClipCutInItsLastPictureEndsInAnError mixes both kinds. It has the cuts at or inside the last picture, which any reader must report as kVideoNotOpen. It also has the AVI-only case of a stream header whose dwLength promises one frame more.

The interface checks belong in a shared suite that runs each of them against the AVI reader and the movie reader. I mean to call that VideoReaderTest. Then the movie reader gets the same cut-file, refusal, area and rewind guarantees without a second copy that could drift. I could instead copy the tests into the movie reader's file, but that keeps two lists of expectations to keep in step. A shared suite needs the guard too. So I move REQUIRE_CLIPS into the shared test header next to ClipDir. There it uses fully qualified names, std::filesystem::path and ::quon::video::test::ClipDir(), because it will expand in files with different using-declarations. That also lets me drop the local `using test::ClipDir`.

The split of the last-picture test needs care. The "whole" case and the two cuts, at the start of the last chunk and a sixth into it, are about any reader. The cuts expect kFrames - 1 frames and then kVideoNotOpen, the whole file kFrames and then kVideoOk, and they go to the shared suite. What stays here is the dwLength trick. I patch the strh chunk's length field at offset 32 past the chunk header to claim one frame more. In both remaining cases the read must end with kVideoOk after kFrames + 1 frames, the last equal to the one before: once for the whole file, once with the last 100 bytes of the index cut off. With the per-case frame count and result gone, the Case struct shrinks to a name and bytes. The expectations become unconditional, and I assert the size before indexing frames[kFrames] so a short read fails cleanly instead of indexing past the end. I rename the test HeaderOneFrameLongShowsTheLastPictureTwice and point its comment at VideoReaderTest for the cuts inside pictures.

The separate `bytes` copy of the clip is no longer needed. I read the file straight into `longer` before patching it. The scratch directory name changes to match the new subject, so it does not share a folder with the cut tests that move away.

What stays must still compile. The `At` helper is still used by the 4K crop test, so it stays. The `fs` alias is still used by the remaining tests. The file's header comment should say it covers only what the AVI reader alone does and name the shared suite.

Then I have to check the shared suite. Every removed expectation should reappear there for both readers. That covers the exact frame indices after skip and rewind and the area cases on the three clips. It covers the refusal codes: kVideoNoMoreFrames for audio-only, kVideoUnsupported for bad data, kVideoCannotOpen for missing paths and folders, and kVideoBadArgument for a null path. And it covers the cut-file window of frames read before the error. Otherwise this reorganisation quietly drops coverage. The movie reader probably needs its own equivalents of the clips, the audio-only file and the renamed-file case, and that still needs a look.